The real-time tests for this synth check saving under only one autosave pace. They also take the expected save bytes from the instance that is playing, so any playing state that leaks into a save is never caught. Two real-time cases have no test at all. Notes played and released while a long load holds the engine must not stay sounding afterwards. A program change that arrives in a block while a save runs must show in what the host reads after the save. These tests matter because hosts autosave often and load while the user plays.

Today the fixture has a single playLoop that builds the looping sine, maps it across key map 0 with kPlayModeLoopCont under the engine mutex, and then sends one hard-coded note-on through a VstEvents on the stack. The save test adds six long samples and plays the loop. It reads the reference chunk from that same sounding instance, runs saveWhilePlaying once at its default pace, and asks for only one save. This misses two failures. A save could capture voice state, and the reference would carry the same leak. A fault that shows only when saves come at a particular rate would also slip through.

I want the save test to run for each autosave period the shared pacing code offers. The sibling suites do the same, and I pass the period into saveWhilePlaying. I will check how that helper uses it. The reference comes from an idle twin instance that holds the same samples and the same loop but has never played. The save while sounding must write exactly the idle instance's bytes. Each run must now see more than one save, and the messages carry the period so a failure says which pace broke. The playing note must still be on its single voice, and sound, at the end.

For this I split the fixture. The loading part stands alone so both instances can be set up the same way before only one of them gets a note. The event sending takes a whole vector of MIDI events. VstEvents declares only a tiny fixed array, so I size a byte buffer for the real count of pointers rather than write past the struct. A small static helper builds a VstMidiEvent from status and two data bytes. playLoop remains as load plus one note-on, so the existing tests read the same.

The busy-engine test holds the engine mutex on a second thread and uses promises so the lock is surely taken before any notes go in. It then sends 3,000 note-ons and matching note-offs in batches of ten, spread over keys 24 to 103. Each block while the lock is held must come out silent. After the lock is released I render about two seconds of blocks, 350 of 256 frames. Then no voice may be active on timbre 0 and a block must be silent. This pins down that the note-offs queued behind a busy engine are not lost and that the held-up notes don't burst out or stick.

The program-change test runs an audio thread that renders blocks with a short sleep between them. On a flag set partway through forty saves, it sends a program change to patch 5 on channel 0 within a block. After the audio thread has taken the flag, I wait for two more blocks and save once more. The host's view is then checked against another instance that was moved to patch 5 by a plain setParameter(0, 5/15). I call getChunk on that instance too so both have gone through a save. Every parameter value and display string must match, and parameter 0 must read 5/15. This catches a save that snapshots state from before the block and then puts the stale values back.

Edge cases to watch are that the audio thread is stopped and joined only after the checks, and that the loader thread is released before it is joined. The yield loop waiting for the flag must not hang if the audio thread has already consumed it. I also need the future header for the promises.